The shared-fixture logic for starting one fake tracker per test suite currently lives inside a single test class, HttpHandlerTest. Other suites that need the fake tracker would have to copy it. The aim is to have this start-once, fail-clearly behaviour in one place that any suite can reuse.

Today HttpHandlerTest derives from ::testing::Test. It owns a static TrackerFake pointer that is defined out of line. SetUpTestSuite creates the fake and deletes it again if start() fails. TearDownTestSuite frees it, and SetUp asserts the pointer is non-null with the message "the fake tracker did not start". None of that is specific to HTTP handling. It belongs next to TrackerFake in the header that defines it, so I'm adding a TrackerFakeTest base class there, which means the header now has to include gtest. I'm using a static inline member so no out-of-line definition is needed in any translation unit.

HttpHandlerTest then derives from TrackerFakeTest and drops its own copies. Its helpers, such as Handler(), keep using s_fake through the protected base member. Each test suite that derives from the base still gets its own set-up and tear-down calls. gtest probably treats the base's hooks per derived suite, but the shared static pointer means two suites must not overlap, which gtest's sequential suite execution should satisfy. The existing HttpHandlerTest tests should pass unchanged. They would confirm that the fake still starts, but not that a failed start reports clearly.